Moving through a menu by typing a key gives no audible feedback today, and the game makes no sound at all. I want a short tick to play each time a typed key actually moves the menu selection, and nothing when the key is ignored. Players should be able to switch sound off and set the volume of the effects and of the music separately in the settings file.

Today MoveThroughMenu walks the cells of the current choice starting at the current column. Each cell whose key matches the typed one moves the row down, wrapping after the last row. Nothing reports whether any match happened, so I track a moved flag inside the loop. After the loop I play Effect::menuMove once if the flag is set. One key can match several columns in the scan, and putting the call after the loop gives one tick per key rather than one per matching cell. Putting the call in the key handler instead would tick for keys that change nothing. Beyond this function, the game needs StartSound in GameSetup and StopSound in teardown, and ResetGame has to clear the sound state. Settings gains Sound, EffectsVolume and MusicVolume, with the volumes ranging from 0 to 100. The settings tests' aggregate literals need the three new fields filled in.

The test should pin down the tick count for each key sequence. A matching key ticks once, and q and x tick nothing. In "ma", "mq" and "mbc", each key that moves the selection ticks once, so these give 2, 1 and 3. The test writes the real menu-move.wav into a sounds folder, starts sound, and counts the "[Cantovar] sound menu-move.wav" lines in the debug output. That way the test needs no real audio device.